A small page can make the HTML reader use a huge amount of memory. Formatting re-opened in every block, each with its own attributes, makes the tree grow with the square of the blocks, so about 25 KB of markup can mean hundreds of megabytes. The page should be refused with a clear apology when the memory it needs is out of proportion to its size. Large but ordinary pages must still be read whole.

Today `readHtmlBody` converts the page to UTF-8 and rejects nesting deeper than `limits.nesting`. It then hands the text to `BoundedHtmlParse` with only a time limit and the keep-going flag. That parse can end as Stopped, TooSlow or OutOfMemory. OutOfMemory likely fires only when allocation really fails, which is much later than a small page should be allowed to get. The depth check misses the re-opened-formatting case, because the nesting in the source stays shallow while the tree the parser builds is enormous. A fixed memory cap would be wrong in both directions. It would be too loose for a tiny page and could refuse a legitimately large one. So the budget should grow with the page: `limits.parseMemory(utf8.size())` gives a floor, `leastMemory`, plus `memoryPerPageByte` for each byte. A new `TooBig` outcome maps to its own message in `whyNotRead`.

The tests need to pin three things down. First, a roughly 2 MB table dense with cells, attributes and inline elements still parses, and its trailing "tail" text comes through. Second, 1000 reopened blocks are refused with the exact message. Third, the bound really is the page size times its factor and not some separate constant. I check that by setting `leastMemory` to 0 and the factor to 2, which makes an ordinary page fail, while the default limits read the same page. The hostile-page suite through the real program gets 1000- and 2000-block rows, and its range goes from 3 to 5.